Every chart and trend window currently moves the draw table's single cursor as you page, step or jump, so navigating one view changes shared table state underneath everything else. The "test" analysis also writes its derived series into the table's test column. Views should instead share one position of their own, kept apart from the table cursor, and the analysis should leave the table's contents alone. The UI tests need to follow this: they should assert navigation through the views' shared position, and check the series tab's copied rows against the values the series really stands for.

Right now the chart tabs test seeks the table directly with `table().seek(first_qs + 150)` and then checks `table.cursor()` after each press: 上一页 goes back 36 to 114, 下一条 goes to 115, 上一条 returns to 114. A jump to draw 20 lands on 20. A draw number out of range and the non-integer text "20x" both leave it there, and "20x" adds a failure containing "期号必须是整数". With the period box at index 4 (显示66期), 下一页 reaches 86. All of this assumes the table cursor is the one place navigation lives. Once the views keep their own position, presses will probably stop touching `table.cursor()`, and every one of these comparisons would read stale state.

So I read the position the views share, expressed as an index into the table, through a small lambda declared next to `table`. That keeps each assertion a one-word change, and the expected numbers (114, 115, 20, 86) stay exactly as they are. Navigation semantics are not meant to change, only where they are stored. The starting point has to move too. Seeking the table would no longer place the windows, so I seek the session's position by draw number. I keep the comment, reworded to say the tabs start at the views' one position rather than the table's one cursor. The trend list windows test gets the same treatment for its paging, clamping at 0 and 199, and jump checks.

The series tab check needs more thought. It compares each copied row with the draw number, `omission_of(table, "test")` and `omission_amplitude_of(table, "test")`. Those only matched because the analysis filled the table's test field. Once the analysis stops writing into the table, that column stays 0 (the views windows test will assert exactly that), and omission figures for "test" would no longer describe what the chart shows. The series here is the digit sum, so its omission and omission amplitude are those of hz. Comparing against hz keeps the test checking real content and not a side effect. I add a comment saying so.

In that loop I still call `table.seek` before computing the expected values. The omission helpers probably read from the table cursor, and that cursor is now purely the test's own tool for computing expectations, independent of the views. The seek back to `first` afterwards probably stays for the same reason, though I should confirm what follows it still relies on the table cursor rather than the views' position.

The tests should pin down three things. The per-tab moves and jumps land on the same indices as before, now read from the shared position. Invalid jumps leave the position unchanged and report the error. The series tab's rows agree with hz's omission values for rows 0, 1 and 36 of the 37-row window.